When the viewer starts, it reads its settings file, its language file and its lists: the alarm lists, the friend list, and the markers and tracks if navigation is built in. Any of these may be missing or damaged, and the user is never told. At close, the settings are written, and if that write fails the changes are lost without a word. The user should be told when a file could not be read whole. If saving settings fails on exit, that should be said before the window goes away, so no change disappears silently.

Today the main window calls ReadMainSettings in its constructor and ignores what it returns. ApplyLanguage calls texts_.load and also drops the result. FormShow calls alarms_->loadFiles(), which returns nothing. FormClose calls WriteMainSettings and moves straight on to hiding the other windows. So a settings file that is damaged, a language file that is missing, a friend list that was only partly parsed, and a settings write that failed all look exactly like success. The readers already know whether they succeeded; the window simply never asks.

I want one place that collects these outcomes and speaks for them. A helper like FileNotices can be built right after the prompter exists, using prompter_ and the text lookup. Then each read passes its kind (Settings, Language, List), the state the reader gives back, and the path. The settings read happens in the constructor, before there is any visible window to show a message on. For that reason the notices have to be held and shown later, and FormShow is the natural place, after ReadCalibrationSettings. I could raise a message box straight from each call site instead, but a box in the constructor has no parent and pops up before the main window. Wording would also drift between call sites. The configuration tool's window needs the same behaviour, so a shared helper serves both.

For the lists, AlarmDesk::loadFiles should return the paths it could not read whole. A friend list that exists but is incomplete counts; an absent one does not, since a first run simply has none. The MOB list counts when its load fails. When navigation is built in, the markers and track list get the same check through nav_->objects().markersDamaged() and tracksDamaged(). Each such path is noted as a damaged List. Whatever could be read stays in use. The notice only tells the user the list is partial, it does not throw the partial list away.

On close, the settings write goes through fileNotices_->writeSettings with a closure around WriteMainSettings. That lets a failure be reported, and perhaps retried, while the window is still up. The same pattern belongs in the places that save settings mid-session: the CPA alarm sound toggle, the destination, and chart calibration. Saving the friend list should offer a retry instead of a single error. For all of this, WriteMainSettings, ReadMainSettings and IniFile::save must return a state or a boolean, and I still need to check each signature.

Tests should pin down four things. A damaged or missing settings file produces one notice once the window is shown, not during construction. An absent buddy.csv produces no notice, but a malformed one does, and the rows that parsed are still kept. A failed settings write on close prompts before the window closes. A fuzz target over the INI and settings readers should check that every value read stays in range and that what the program writes reads back the same.